The parameter sweep starts the simulator on its own. It builds its own process request and log name and gets the netlist and working folder from a callback signature that differs from the one the editor and the simulation command use. The sweep should start simulators the same way as the editor and the simulation command: same request, same log handling, same starter shape. That way the paths cannot drift apart. The sweep still needs a process handle it can follow for progress, without the fixed 2000 ms wait.

Today LaunchSimulatorProcess turns a SimulatorProcessRequest into a plat::ProcessRequest and waits up to SimulatorWaitMs. It throws the handle away and returns only whether the start failed. The sweep in TFormParam::RunSweep gets a program, arguments, netlist and working folder through a separate callback shape. It derives the log with SimulatorLogName and calls plat::StartProcess directly. It cannot reuse the launcher because it needs the handle and no fixed wait.

I'll pull the request-building into StartSimulatorProcess, which takes a wait in milliseconds and an end event and returns the plat::ProcessHandle. LaunchSimulatorProcess stays as a thin wrapper with the 2000 ms wait, so its callers keep the same behaviour and it still fits SimulatorProcessStarter, with SimulatorEndEvent replacing the bare std::function. The header has to include platform/process.h now that the handle is in a signature, so the .cpp no longer needs its own include.

Elsewhere, RunSimulationCommandWith takes a SimulatorProcessStarter and the request carries the netlist and log file. The sweep passes a wait of 0 and an empty end event. I still need to check that StartProcessAndWait accepts those values. Tests should confirm that a starter that fails to start gives false, and that the request's log file, netlist and working folder reach the starter.